In the SAT reconciliation table, date and amount cells show the raw metadata text: dates spelled with a "T" and amounts without formatting. They should look the same as in the vouchers' tab, so the two views read consistently and compare easily. The CSV export must keep the values exactly as they came.

Right now `muestra()` builds each QStandardItem straight from the raw field text. The SAT metadata writes dates in ISO form with a T and amounts as bare numbers, so the table shows them that way. Sorting already works apart from the display text, because `claveOrden` computes a separate key stored under ROL_ORDEN from the same raw text. That means I can change only what the cell shows. I'll add a small helper that takes the column and the text and returns the display string. For amount columns it parses with `TDecimal::intenta` and formats with `ConsultaComprobantes::textoImporte`. For date columns it parses with `ConciliacionSat::fechaCancelacion` and formats with `ConsultaComprobantes::FORMATO_FECHA` plus " HH:mm:ss". Reusing those pieces, rather than writing a local format, keeps the table matching the vouchers' tab if that tab's format ever changes.

If parsing fails, or the field is empty, the helper returns the original text, so nothing is lost. The sort key still comes from the raw text, and the CSV export probably reads the raw fields and not the model text. That still needs a check. A test should confirm that a T-style date and a bare amount come out formatted, that unparseable input passes through unchanged, and that sort order and CSV output stay the same.